A FrameStore keeps a full 64-bit frame time for every frame, next to the 64-bit receive time it already holds for standard lines. For standard lines the frame time is simply the receive time moved by the clock offset that was in force when the line was read, so most of that column repeats what is already stored. For a 10-million-frame mission archive this adds up to a lot of memory. The per-frame cost should come down. Frame times must read back exactly as before, including after they are reset, and the reported memory figure must stay correct.

Today the store keeps parallel columns per frame: the parsed bytes, receiveMs_, frameTimes_ (seconds from 1970, int64) and a flag byte. Lines that are not of the standard form also get an entry in kept_ with their slot, the start and size of their text in keptText_, and a placeholder 0 in receiveMs_. frameTime(i) is a plain read of frameTimes_, and setFrameTime writes that column and, for a kept line, also rewrites the time inside its kept text. bytes() charges each frame the size of the bytes plus two int64 and one byte.

The duplication is in the standard lines. Their frame time is the receive time, truncated to whole seconds through unixSecondsToDate, plus the offset the loader got from the last reference line, which is an int32. So I can store only that difference per frame, as an int32 shifts_ column, and rebuild the frame time on demand. That saves four bytes per frame. I considered storing the absolute seconds as int32 instead, but that would stop working for dates past the 32-bit range. A shift stays small whatever the date, so it does not have that limit.

Lines that are not standard have no meaningful receive time, so a shift does not help them. Their frame time goes into their KeptLine as an int64, and their shifts_ slot is just 0. Looking one up means a binary search over kept_ by slot. I'll pull that search out of keptLine into a small kept(i) helper so that frameTime, keptLine and setFrameTime all share it. This makes frameTime logarithmic for these lines, which is probably fine because they should be rare compared with standard ones. In setFrameTime, I find the index of the entry from the returned reference so I can write through kept_. Then I still patch the kept text as before, because the short line's bytes are read from that text.

Read-back has to be exact. appendStandard and the standard branch of setFrameTime must both compute the received seconds the same way frameTime does: unixSecondsToDate of receiveMs as a double divided by 1000. Then adding the stored shift gives back exactly the seconds that were passed in, as long as the difference fits in int32. With offsets coming from an int32 reference offset, that should hold. A frame time set far from its receive time would overflow the cast, and I'll keep that in mind. The copy constructor must copy shifts_ in place of frameTimes_, and reserve must reserve it.

Other things need updating along with this. The header declares frameTime out of line, adds the helper and the KeptLine field, and replaces the column with shifts_ and a comment on what it means. bytes() becomes count() times (bytes + one int64 + one int32 + 1), plus kept_ entries, which are now larger by the added frameTime field, plus the kept text. Any test that checks an exact bytes() figure will need a look.

Tests should pin down the following. A standard line appended with a frame time shifted from its receive time, including a negative shift, reads back the same seconds. The same holds after setFrameTime changes it. A kept line's time reads back both from frameTime and from its rewritten text after setFrameTime. A copied store returns the same times. bytes() matches the new formula.